Several download tests assert wall-clock times, for example that a cancel finishes within 1500 ms or that a job runs at least 1200 ms. On a slow or busy machine those checks fail even when the behaviour is right, so CI turns flaky. The tests should check the behaviour without depending on timing.

In this file the cancel test starts a QElapsedTimer, waits 1200 ms via QTest::qWait inside the job callback, cancels, and then checks that at least 1200 ms passed. It already checks that at least 30 progress ticks arrived and that the status is not Completed. The elapsed check only confirms that qWait waited, which says nothing about the downloader. It depends on the clock and could fail spuriously on a host with coarse timers. So I drop it along with the QElapsedTimer include, and keep the tick count and the status check as the real assertions.

The same pattern shows up in sibling tests with upper bounds like "< 1500" and "< 2000". Those are the ones that break under load. I remove them too. Where the bound carried meaning, I replace it with something the outcome proves by itself. A cancel against a server stalled after 30 000 bytes, with 30-second limits, must end as Cancelled rather than as a limits time-out. A refused second download must not issue a request of its own. I add comments so the intent survives, and I rename the test that promised "within a second".